The save fuzzer misses some faults and loses track of others. When it cuts a save short, it counts every save step alike, so it seldom stops at a step on the file itself, where a write in place keeps the old content beside it. When two saves run at once, both always start together, so the second never reaches the first at a late step. And in long runs that go on past a crash (-fork with -ignore_crashes), a fault leaves no lasting record. Cut-short runs should be able to target steps on the saved file. Concurrent saves should meet at any stage. When the SAVE_CUT_SHORT_FAULTS environment variable names a file, each fault should be appended to it.

Today `Fail` restores privileges, prints "save cut short: …" to stderr and traps. That is enough for a single run. But under -fork with -ignore_crashes the fuzzer goes on past the fault, and in a long run that message is easy to lose. I want an opt-in record. If the environment variable SAVE_CUT_SHORT_FAULTS names a file, I append one line with a timestamp from `std::time` and the same text. I open, write and close the file right before `__builtin_trap`, so nothing sits in a buffer when the process dies. If the open fails, I ignore it, because the trap is what matters. Runs without the variable behave exactly as before.

In the cut-short case of `OneSave`, the step hook counts every `SaveStep` and exits with `kCut` at the `at`th one, where `at` is `1 + op[3] % 40`. The hook is given the path and the target of each step, but it throws them away. Most steps touch temporaries, backups or other names, so cuts rarely land on the step that writes the document's own file. That is the case I care about most, since there the old content has to survive beside the new.

I'll take the top bit of `op[3]` as a mode switch. The choice is made inside `Step`, but `OneSave` only receives `at`, so it also needs the raw byte. It gets a new `rawAt` parameter next to `salt`, which stays `op[1]`. With the bit set, the hook skips any step whose path and target both differ from `doc.names[0]`, and it cuts at the `(rawAt % 8 + 1)`th matching step. I keep the range small because a save touches its own file only a few times, and a range up to 40 would mostly run to the end. If a save has fewer matching steps than the count, it simply finishes, and `CheckReads` still checks that outcome. I don't change `at`, so inputs without the bit replay exactly as before. When `what == 1` and the bit is set, `where_` also gets ", counted on the file itself", so a fault message tells which counting produced it.

In `TwoAtOnce`, both children wait on the `go` pipe, read it and start at once, each slowed by its own per-step sleep. Because they start together, they mostly collide at the same early stages. I'll let the second child sleep for a while after the go signal, choosing 0, 3000, 10000 or 25000 microseconds from `pace >> 6`. That shift of a `uint8_t` gives 0 to 3, so the four-entry table can't be overrun. To free those two bits, each child's slowness now takes three bits: `pace & 7` for the first and `(pace >> 3) & 7` for the second. The step grows from 300 to 400, so each child sleeps from 200 to 3000 microseconds per step. The first child's delay is always 0, which keeps its start point fixed. `later` has to be captured by value in the spawn lambda, the same way `slow` is. The comment above the function should say the starts may be staggered.

Both reinterpretations change how existing corpus bytes replay, for `op[3]` values with the top bit set in cut-short steps and for `pace` in concurrent steps. That seems acceptable for a fuzz harness, but any saved reproducers that depend on the old timing probably need another look.

For tests, I want a cut-short input with the top bit set to stop at a step whose path or target is the document's first name, and its fault text to carry the new phrase. An input without the bit should cut exactly where it did before. With the environment variable pointing at a writable file, a forced fault should append one timestamped line and still trap. Without the variable, no file should appear. For `TwoAtOnce`, every `pace` from 0 to 255 should run without reading outside `kLater`.